The unlock screens for stuck users and stuck records show only what the locked row itself says. An administrator cannot tell whether the holder is still working or crashed long ago, so releasing a lock is guesswork that can cost someone unsaved work. On databases that track sessions, these screens should show the workstation, when the session began, when it was last seen, and whether the program still answers. Releasing a lock should also clear the session it belonged to.

Right now the lock list header describes a LockKind by its title, query, fields, and the lock and holder columns to reset. The widget has a fixed grid: four bound text boxes, the record count at row 4 and the button bar at row 5. Nothing in it knows about sessions. On schema version 2 or later the database keeps session rows. An unlock that resets only the row's columns probably leaves those session rows behind, and the screen has nothing useful to show about the holder. I plan to extend LockKind with two function pointers. One looks up the holder for a row given a stale cutoff and returns an optional schema::Holder. The other forgets the row's session or lock. I also add a flag for kinds whose row does not name the workstation. The record unlock screen sets it because its row has only recuser. The user screen leaves it off because it has a workstation column. Plain function pointers keep LockKind an aggregate, so the two subclasses can fill it in inline.

The widget decides sessions_ once from the schema version. It then adds read-only boxes, kept in a vector because their number depends on the flag, so the layout must be a member. The count and bar move down to rows 8 and 9 to leave room. Boxes refresh on each position change and clear first. They stay empty on an empty, bof, eof or deleted position, or when no holder is found. The unlock path also has to call forget, which still needs checking. Tests should cover a version-1 schema showing no extra boxes, a stale holder reported as not answering, and unlock removing the session.